When new points arrive, the trend chart repaints only a thin strip of the plot. Even so, drawing that strip walks and builds the whole page's curve, both the line and the area fill. This slows repaints on long traces. Repainting a narrow strip should cost about as much as the strip itself.

Today TracePlot::paint ignores the style option. It loops over every point in fill_ to build the filled spans. It also reserves and builds one QLineF per pair of points across all of line_. A repaint of a few columns therefore does work for the whole curve. I'll set ItemUsesExtendedStyleOption so that exposedRect tells me the repainted area. If there is no option, I fall back to boundingRect(). I then convert the rect to columns relative to plot_, padded by two pixels either side to cover a line's width.

The points are ordered by x, so a private helper, pointsAcross, can binary-search the x range with std::lower_bound. It keeps one point either side of the range, because the segments leaving the strip still cross it. Both first and last are clamped to the list bounds. I declare the helper in the header, which is why <utility> is needed for std::pair. Both the fill loop and the line building then run over [first, last] only.

Edge cases:
- A NaN-y fill point breaks a stretch, and this handling must still work on a partial range.
- An empty line_ already returns early.
- An empty fill_ probably needs a look, because last would be -1 and the loop would simply not run.

A test should check that painting a narrow exposed rect gives the same pixels in that strip as a full paint, including segments that only cross the strip's edge.